When a program is applied during processing, the processor computes the values it reports to the host with its own loop. The controller shows a program's stored values through a separate routine. Both sides should take a program's values from one place, so the reported and shown values cannot drift apart.

Today `ReportProgramValues` bails out when `programAppliedAt_` is negative or there is no `changes`. Otherwise it walks every parameter, converts `module_->ProgramValue(programApplied_, i)` with `NormalizedOf`, stores the result into `normalized_`, and adds a point for it at `programAppliedAt_`. `ShowProgram` already performs the controller's version of "show a program's stored values". That leaves two copies of the same conversion. If `ShowProgram` ever does more, for example other bookkeeping when values change, the processor path would silently skip it.

I will call `ShowProgram(programApplied_)` once before the loop. The loop then only reads back the relaxed-loaded `normalized_` entries and queues them. This assumes `ShowProgram` fills `normalized_` for all `parameters_` entries, which I still need to confirm. I will also reword its header comment so it says the processor uses it too. The early return stays as it is. A test should check that, after a program change mid-stream, the queued output values equal the program's stored normalized values, and that rendering stays bit-identical to the VST2 reference. The shared `SameBits` and `LeftSilent` helpers in the test support code cover the rendering part of that check.